Case-insensitive sorting folds text differently depending on line length. Lines longer than what ICU can count in 32 bits get only their ASCII letters folded, so the same non-ASCII word keys differently on a huge line than on a normal one. I want one Unicode folding for every line, the same folding the project already uses elsewhere. Caseless non-ASCII text should still order by its UTF-8 bytes, as in `sort -f`.

Right now AppendFolded has three paths. ASCII text, and any text longer than kLongestForIcu, is copied and passed through Capital byte by byte, so on a long line letters beyond ASCII are never folded. Other text goes whole to icu::CaseMap::utf8Fold through a StringByteSink. If ICU reports failure, the key is reset and gets the raw bytes. Either way the Capital pass runs afterwards. The problem is the length split: the same characters fold only when the line is short enough for ICU's 32-bit lengths.

The shared AppendFoldedCase routine in base/text/casefold is the better fit. It now takes size_t lengths and hands non-ASCII runs to ICU in pieces of at most kLongestRun bytes, so line length no longer matters. It lowercases ASCII a run at a time and keeps invalid UTF-8 bytes as they are. Calling it keeps the sort keys and the stats table filter on one folding instead of two near-copies. I keep the Capital pass on top so `[` and `_` still sort before letters as in `sort -f`. That drops the ASCII shortcut and the error fallback, and the bytestream and casemap includes go. kLongestForIcu stays for collation, so its comment should only speak of collating. Whether IsAscii is still used here needs a look. The differential test against `LC_ALL=C sort -s` should gain a UTF-8 seed with caseless characters such as CJK, emoji and no-break space. Their folded keys must equal their bytes and order like the ASCII.